Recordings can only be saved as WAV or MP3. Users who want lossless files that are smaller than WAV have no option. Please add FLAC as a recording format, available in the options dialog alongside the others. A FLAC recording must be a complete, valid FLAC file. The choice must be remembered between sessions like the other formats, and older stored settings must keep working.

The engine's makeEncoder builds an encoder for each of the format codes FORMAT_MP3_128, FORMAT_MP3_96, FORMAT_WAV and FORMAT_MP3_BITRATE. knownFormat lists those four codes one by one. The stored LastFormat value is clamped to 0..4, and the dialog's format index and engine code mapping stop at 4. To add FLAC I give it the next engine code and button index, both 5. I build its encoder from the same capture format that WAV uses. I also turn knownFormat into a range check from FORMAT_MP3_128 to FORMAT_FLAC, so the list can't fall out of step again. The settings bound goes up to 5. A stored 6 or 7 stays invalid, and 0 still means WAV. The filesave helpers need a ".flac" extension, index and code mappings for 5, and a third save-dialog filter. The options dialog needs a FLAC radio button in the same group as the others, and it must disable the bitrate box.

In the engine test, I record about two seconds to a .flac file and check it starts with "fLaC". A FLAC encoder only fills in the total sample count in STREAMINFO when the file is finished. So I read that 36-bit field from bytes 21–25 and expect more than 1.5 seconds' worth of samples. That proves the header was finalized and not left at zero. I also run "flac -t" on the file, expecting exit code 0, and check that LastFormat is stored as 5.